When writing a tag fails, the song file layer only says "failed". It cannot tell whether permission was refused, the open failed, the file was too large to take, or locking failed, and it gives no system error number. Callers and users therefore get no useful message. Locking a song for writing, opening it locked, granting owner write and reopening for writing should each report which step went wrong and the system's error number. Busy and changed-path results must keep working as they do now, so a failed tag write can be explained to the user.

Today `LockForWriting` and `OpenLocked` return `SongFile::Lock`, which has four values: Held, Busy, Changed and Failed. `GrantOwnerWrite` and `OpenForWriting` return a bare bool. Each way of failing ends up as the same Failed. A refused chmod, a failed reopen, a `TakeStatus` rejection, a failed `fcntl` lock and a failed `fstat` after waiting all look alike, and errno is gone by the time the caller sees the result. The tag writer then maps this through `FromLock` into its own `WriteResult`, which adds nothing.

The project is moving to a shared `Outcome` type in io/Outcome.h. It carries a kind (Done, Busy, Changed or a failure), a `Step` and an error number. `BinaryFile::TryLockByte` is becoming one of the functions that returns it. So I am making `SongFile` return `Outcome` too, rather than extending the enum with an errno field. That way the lock result from `TryLockByte` can be passed upward as it is. A lock failure already carries Step::Lock and the real errno, and a Busy result stays Busy. The retry loop now tests `lock.kind == Outcome::Kind::Busy`. After the loop, any result other than Done is returned unchanged, which keeps Busy for a lock held for the whole wait. At the end, `PathNames` picks between `Outcome::Success()` and `Outcome::Changed()`.

Each failure needs its own step and error. When `GrantOwnerWrite` cannot set permissions, it reports Step::Permissions with `file_.LastError()`. `OpenForWriting` reports Step::Open with the reopened file's `LastError()`. I am splitting the old combined condition so that a `TakeStatus` rejection becomes its own Step::Open failure with EFBIG. `TakeStatus` gives no errno, and EFBIG is my best guess at what it rejects. That guess is worth checking against `TakeStatus` itself. If `file_.Status` fails after a wait, it becomes a Step::Lock failure with the file's error. The old code called `Status` only when the lock was Taken. With the new early return, the status check likewise runs only once the lock has been taken. In `LockForWriting` I now check the grant and the reopen one at a time, so the first failure is the one reported.

`OpenLocked` has the same problem. It used to fold open and `TakeStatus` into `writable_`. Now `writable_` records only whether the open succeeded. The result starts as an Open failure carrying `file_.LastError()`. It becomes an EFBIG Open failure if `TakeStatus` rejects the status, and otherwise it is whatever `LockForWriting` returns. The rule that the file is closed and `writable_` cleared unless the result is Done stays the same.

All of this depends on `BinaryFile` remembering its last errno, including across moves. `OpenForWriting` moves `reopened` into `file_`, so the move constructor and the move assignment must copy the error along with the descriptor. `Open` should tell EISDIR apart from other non-regular files. The header comments change to describe results as Done, Busy, Changed or Failed, and an `OpenError()` accessor lets `WriteTag` report why `Open` failed. On the caller side, `OverwriteTag`, `RebuildWithTag` and `WriteTag` return `io::Outcome`, and `FromLock` goes away. Other callers of `LockForWriting` and `OpenLocked` probably need a look too.

Tests should check the following. A lock held by another writer for the whole wait yields Busy. A song replaced by a rename during the wait yields Changed. A refused permission grant yields Step::Permissions with the system errno. Opening a directory yields Step::Open with EISDIR and leaves the file closed. A `TakeStatus` rejection yields an Open failure with EFBIG. The normal path yields Done with a fresh status.